The data-source catalog lists every name with its full URI. PostgreSQL URIs are about to be supported, and they can carry a password. Those passwords must not appear in catalog listings or messages. A listing should show such a URI with its password masked as "***", and other URIs should be left as they are.

Today each backend entry holds a scheme, an open function, a help form and an optional data-folder opener. GetDataSources copies every URI into the listing as it is stored. That is harmless for memory: and sqlite:, but a postgresql:// URI can hold a user and a password, and those would go straight into the listing. Only the backend knows where a secret sits in its URIs, so I want a mask function pointer on Backend, left null for the backends whose URIs hold none. A MaskUri helper finds the backend for the URI and applies that mask, or returns the URI unchanged when there is no backend or no mask. GetDataSources then calls it. The alternative, a single generic "user:pass@" scrub in the factory, would guess at URI syntax for every scheme, so I am not doing that.

Every existing kBackends initializer needs an extra nullptr. Both postgresql:// and postgres:// get MaskPostgresPassword. Adding those entries changes KnownSchemes, so the unknown-scheme expectations in the catalog tests change too. GetDataSourceUri should probably still return the real URI, because opening the source needs it. A test should check that a listed postgres URI shows "***" in place of the password, and that sqlite and memory URIs come through untouched.